Today a tool page can be registered with rows whose command id belongs to a different tool, or to no tool at all. The view then opens that command somewhere else, and the row and its command disagree. Registering a page should reject such rows and report that it did so, so the mismatch shows up at once instead of at click time. The view's UCS button should also count as built once the UCS page's Set Work UCS and Create UCS rows both have their dialogs.

At the moment CToolRegistry::RegisterPage moves the table into pages_ and checks nothing. A row's commandId is what FindRowCommand and IsBuilt go by. The view, however, opens a command through its own tool-command table, which maps each command to a tool id. If a page row carries a command whose tool id is not baseId plus the row index, the registry says the row opens it while the view opens another tool. Because the page base ids lie 1000 apart, one comparison against FindToolCommand(row.commandId)->toolId catches both the wrong row on the right page and the wrong page. A command missing from the table is caught by the null check that comes before that comparison.

Rejecting the whole table would be too harsh: the page's own list still works. So I keep the table and clear only the bad row's commandId to 0, which makes it unreachable by command but still listed. RegisterPage becomes bool and returns false if any row was cleared. Rows that already have commandId 0 are skipped. The header comment has to explain this contract, and callers that ignore the result still compile.

IsBuilt also learns about CMD_CHANGE_TO_UCS, which opens the UCS page on either of two rows. It is built only when both the TOOL_SET_WORK_UCS and TOOL_CREATE_UCS rows exist and have dialogs. The index must be checked against the row count, because a short or unregistered table must answer false. The tests should cover accepted and refused rows on several pages, including a cross-page command and an unknown command id. They should check that IsBuilt and FindRowCommand agree, that the row count survives, and all four dialog combinations for the UCS button.